Calling `expectation_values` on a compiled program does a full run for every row of values. Each run also computes the probabilities and any other reported outputs, and the method then discards them, keeping only the observable expectations. For parameter sweeps with many rows this wastes time. `expectation_values` should do only the work needed for the expectations. `run` should keep returning complete Results.

Today the `expectation_values` binding calls `run_sets`, which checks the values array and calls `run_compiled`. That calls `compiled_program::run` once per row, and each call hands the program's own `options_` to `BasicSimulator::execute`. In `run_placed`, once the expectations are stored on the reported result, the simulator still goes on to compute the marginal probabilities and whatever follows. The binding then copies out only the expectations. The need is a way to tell the simulator to stop after the expectations. I'll add a boolean to `simulator_options` and have `run_placed` return early when it is set. The flag also has to travel through `run_compiled` and `run_sets`, both with a default of false.

The compiled program's options are fixed at compile time, so changing them is not an option. Instead, `compiled_program::run` copies `options_` only when the flag is on and sets the field on that copy, and the normal path stays untouched. `run_sets` gains a defaulted parameter, so the `run` binding can no longer pass the function pointer directly. A lambda keeps its Python signature as just `values`. One edge case: the early return in `run_placed` sits inside the check for non-empty observables, so with no observables the flag does nothing. That is fine, because the output then has zero columns. Tests should check that `expectation_values` matches the expectations from `run` on the same rows, and that Results from `run` still carry probabilities.